The main viewer window does not fit on small or low-resolution screens, and it does not fit with large desktop fonts. It always opens at its designed size of 899 by 594, so on a small laptop display part of it ends up off-screen. With a bigger font, the Info page in the folder pane has more rows than the pane can show, and the lower ones are cut off with no way to reach them. The toolbar's height also ignores the margins the style draws around the buttons, so the buttons can look cramped or clipped. The window should open no larger than the screen allows, every Info row should be reachable, and the toolbar should give its buttons room.

Today the TfmViewer constructor calls resize(899, 594) without checking the screen, so the window can come out taller or wider than the available area. The wizards are moving to a shared helper, RoomForWindow, which answers "what the screen holds" for a window. I will use it here too, bounding the designed size by it so that a large screen still gets the designed size. I could copy the wizards' old approach of asking QScreen for availableGeometry and subtracting a frame allowance, but that logic is now being removed from them, so the shared helper is the consistent choice. Unlike the wizards, I am not expanding to minimumSizeHint afterwards. The main window has no fixed content it must show whole, so shrinking it is fine.

The Info page is a QGridLayout on pnSettings, added straight into tsSettings's layout. Its rows are sized by the font, and the last stretch row only adds space, so when the tab is too short the labels get squeezed or clipped. I will put pnSettings inside the VerticalScrollArea that the wizards now use, give it an object name so it can be found, and add the scroll area to the tab instead of the panel. Scrolling only vertically suits this page, because column 1 stretches and the labels can narrow. I need to check that the white background set by PairTextWithBackground still covers the panel once it sits in a viewport. If the area makes its widget resizable, as the old QScrollArea setup in the wizards did, the panel should still fill the tab on a tall screen.

The toolbar height is currently the button height plus a fixed 2 pixels. Styles add PM_ToolBarItemMargin and PM_ToolBarFrameWidth on each side, so I will take twice their sum, but never less than the old 2. That way a style with no margins behaves exactly as before. Only the toolbar's fixed height changes; the button heights stay as they are.

Adding the two desktop headers is all that is needed here. A test should check that on a screen smaller than 899 by 594 the window opens within RoomForWindow. It should check that the Info page scrolls to its last label with a large font. It should also check that the toolbar's fixed height is at least buttonHeight plus twice the style margins.